The README has a layering table that tells newcomers, for each module, which of our other modules it may use. Nothing keeps that table honest. When someone edits a module's DEPS in its module.cmake, the README goes on saying the old thing, and readers learn the wrong layering. I want the layering tool to be able to check the README's table against the modules it already knows about. It should report missing rows, rows for modules that don't exist, and rows whose "may use" column disagrees with the declared dependencies, so CI can fail when the table drifts.

The tool already takes `--root` and `--table` and reads the generated modules table into a `std::map<std::string, Module>`. From there it either prints that table with `--print` or runs the `Checker` over the sources. Each `Module` carries a `dir` and a set of `deps`. Those deps that are themselves our modules are exactly what the README's "may use" column should list, so every fact I need is already in memory. What's missing is a third mode that reads the README and compares.

To find the table I'll put a marker in the README: an HTML comment line starting with `<!-- layering-table`. It doesn't render, and it lets me start parsing right after it without guessing which markdown table is meant. The table ends at the first line that is empty or doesn't begin with '|'. I'd rather tie it to a marker than search for a heading, because headings get reworded. If the marker is missing, I say so and return 1.

Each row is "| folder | module | what | may use |", which splits on '|' into six cells counting the empty ends. I'll skip any line without six cells, the `|---` separator, and the header, where the module cell reads "Module". The module cell may contain backticks or a trailing note, so I trim spaces and backticks, then keep only the first word. For the dependency cell I reuse `Words`. The phrase "nothing of ours" means an empty set, and I clear the set explicitly so those words don't become bogus dependency names. One thing to watch: a module's DEPS may name things that aren't our modules, such as external libraries. So I compare against only the deps that are themselves keys in `modules`. Otherwise every row that uses a third-party library would fail.

The comparison runs in both directions. A module with no row is a fault. A row whose set differs is a fault, and the message lists the correct deps (or " nothing of ours") so whoever fixes it can copy it in. I erase each row once it's matched. Anything left over is a row for a module no module.cmake declares. The function returns 1 if there are faults, 2 if the README can't be opened (the same code as a usage error), and 0 otherwise, with a one-line summary on success.

In `main` I add a `--readme <path>` option and update both usage strings to show `[--print | --readme README.md]`. `--print` keeps priority. If a readme is given, I return the README check's result instead of running the source checker, because that step is meant to be run separately. The CI or CMake wiring that calls it with the README path, and the README's marker and table themselves, still need to be added, and I'll look at how the existing invocation is hooked up.

Tests should pin down several things:
- a matching table passes;
- a missing row, an extra row, and a wrong dependency set each count as one fault;
- "nothing of ours" matches a module with no internal deps;
- external DEPS are ignored;
- backticked module names are accepted;
- the header and separator rows are skipped;
- a README without the marker returns 1, and an unreadable path returns 2.